After a firmware upgrade's restart wait ends, the check for whether the Nuvoton bootloader is still on the bus lives only in this file as a private helper that calls hidapi directly. Other device code probably needs the same "is this VID/PID present?" question. The wanted outcome is one shared presence check that this file reuses, with the failure warning behaving as before.

Right now restartWaitEndedSlot calls a file-local bootloaderPresent(). That helper runs hid_enumerate on BootloaderVid/BootloaderPid, treats a non-null list as "found", and frees the list. This is the only reason the file includes <hidapi.h>. When the bootloader is still present, it logs a warning that the new firmware did not start. Otherwise it goes on to the usb() branch. A check like this is general, and keeping it private here means other places either copy the enumerate/free pattern or call hidapi themselves. So I'm moving it behind a shared CheckUSB::present(vid, pid) in device/checkusb.h. I'm passing the IDs as arguments instead of baking in the bootloader constants, so the helper knows nothing about Tessark.

With that in place, this file drops the hidapi include and the local helper, and the constants stay where they are. The new checkusb source has to be added to the build, and I still need to look at whether hid_init must run first or already runs somewhere else. A test should show that present() returns false when nothing matches, true when a device matches, and always frees the enumeration.